Building the QSL card list from a large log is slow. The rule runs over every record on one thread, and each card copies its record's line into the list's own storage. For big logs the button should answer quickly and use less memory, and it must still pick exactly the same records as before.

Today qslCreateListBtnClick builds a QslCardRule from the ini options. Inside Refill it walks positions 1 through RecordCount, asks NeedsCard of each line from LogRows, and calls AddCardLine, which stores a copy of the bytes. The rule keeps state across lines (earlier_), so I can't just split that loop across threads as it stands. Instead I'll let QslCardPositions compute the chosen positions on all cores, outside Refill, from the options and a lineOf lambda. That lambda is called from several threads, so rows.Line must be fine to read concurrently, which I should check. Refill then reserves room and calls AddCardOfRow, which shares the rows' bytes rather than copying them.

The card model has to copy the shared lines before the rows change, through LinesAboutToChange, and it has to fall back to a copy for lines outside the rows' pool. The test should hold QslCardPositions to the line-by-line NeedsCard result across all 32 option combinations, with repeated and mixed-case keys, bad dates, non-ASCII bytes, short lines, and an empty log.